The screenshot tool renders the main window, the parameter dialogs, the SNMP trap editor and the PDO table, but it produces nothing for the Software Options dialog. The documentation needs images of that dialog: the language list when enough languages are installed for it to spill onto a second page, and the Connection tab after the user presses "Check Available Update". The captures must be reproducible and must never contact the network, so that anyone can regenerate the images offline and get the same result.

At the end of main the tool saves images of the SNMP editor and the PDO table, then returns. Nothing opens the options dialog. Two things make that dialog awkward to capture. First, its language list is probably built from the .lng files in the workspace's languageFolder, which for a fresh screenshot workspace holds only whatever gets copied in. Second, the "Check Available Update" button would normally reach out for a version check.

For the languages I copy the shipped files from the LANGUAGE directory two levels above the application directory into languageFolder. Then I duplicate English.lng under six more names: Deutsch, Espanol, Francais, Italiano, Nederlands and Portugues. That gives seven languages, which should be enough to need a second page. I'd rather fill the list from these copies than add a debug knob that fakes the entries, because the dialog then runs its real scanning path. QFile::copy refuses to overwrite, so running the tool twice into the same workspace is harmless. If the shipped folder turns out to be missing, entryList is empty and the captures still happen, but without any of the language files, since the six copies are also made from the English.lng in that folder. For the network, window.setVersionCheck with a lambda returning false swaps the check out before the dialog is built. I still need to confirm that MainWindow exposes setVersionCheck and optionsDialog, and that it holds on to the stub.

The captures look the dialog's controls up by object name: Btn_Next for paging, CB_Internet and CB_Update, which must both be checked before the update button is enabled, and Btn_Check_Update. Tab index 1 is assumed to be Connection. After each action I call processEvents before grabbing so that the layout has settled. If any of those names get renamed, findChild returns null and the tool crashes, which is an acceptable loud failure for a doc tool. A check should confirm that all three PNGs exist and that the first image differs from the page-two image.